When retiring a journal fails partway, the batch is reported as failed even if the journal is already removed or its header already blanked. Nothing will undo the change at the next open then, so callers wrongly treat applied work as not done. Report failure only when the journal would actually undo it.

Right now retire() folds the header write and the sync into one `retired` flag. It returns false whenever that flag is false and either the unlink or the directory sync fails, and the comment claims "the next open undoes the change". That claim only holds if the journal file is still there with its header intact. Take an unlink that succeeds and a sync that fails: the journal is gone, yet we return false. Take a header that was zeroed but not synced: open no longer sees a journal to undo, yet we also return false. The caller then believes the batch was rolled back when it was not.

I want to record the header write and the unlink separately, as `zeroed` and `removed`. The error text is still filled in whenever unlink fails, or the header was not retired and the directory sync fails. But false comes back only when the file was neither removed nor zeroed. The failed-sync case stays `!retired` for the directory sync, so that path is unchanged. Tests should inject faults into the write, the sync and the unlink one at a time, probably through the step() hook. They should check that only "write failed and unlink failed" returns false. The other failures should return true while still setting the error, and fd_ should be reset whenever we return true.